The recurring service tests check more than scheduling. One test counts rows in the full-text search table after a catch-up run. Another mixes transfer legs with a refusal across currencies. A third checks an occurrence's amount along with its schedule link. This makes the suite slow to read and brittle: a change to search indexing or to currency rules breaks a scheduling test. The suite should cover only what the recurring service owns, which is due dates, catch-up limits, occurrence ids and transfer legs. Other concerns should be left to the tests for the code that owns them.

Right now `monthEndsStepsAndCatchUp` builds a `Transaction` from `findById(...).value_or(Transaction {})`. It then compares `recurringId` and the amount joined into one string. `catchUpCapOnBothSides` ends by running `SELECT COUNT(*)` against `transactions_fts` for 'rent' and expects 732. `transferLegsAndCurrencyRefusal` compares both legs together as one list of rows, over seven fields including `transferDestAccountId`. It then adds a Euro account, expects a warning and `Result::CurrencyMismatch` from `confirmWithResult`, and checks that nothing was written and the schedule stays due on 2025-03-15.

Each of these reaches past the scheduler. The FTS count tests whether the write path keeps the search index in step during a run. That belongs to the transaction storage layer. The repository tests are gaining bulk-insert coverage for this: `indexesAllRowsAtTheEnd`, `unfinishedGuardStillIndexesItsRows`, and an integrity check on the index. So this count can go. The amount in the month-end check repeats what the record factory set up. What the scheduler itself owns is that the occurrence found by `occurrenceId(daily.id, 2025-03-05)` points back at `daily.id`. I'll assert only `recurringId`, and dereference the optional directly. If the row is missing, dereferencing the empty optional is undefined behaviour there instead of hiding behind a default `Transaction`.

The currency refusal is the hard part. It does test a real outcome of `confirmWithResult`: no row is written and the due date is left alone. I don't want to drop that by accident. It is a rule about transfers between accounts rather than about schedules, though. Before I take it out, I need to confirm that the currency mismatch is still pinned somewhere that owns it, most likely the transfer writer or the transaction service tests. The due date staying put after a refusal is partly covered by `failuresLeaveTheScheduleAsItWas`, which I keep. That test also needs a look to see whether it covers a refused result or only write failures. With the currency block gone, the test name should say only what is left, so it becomes `transferLegs`.

For the legs, I'd rather fail on one side at a time than on a two-element `QStringList` whose mismatch message is hard to read. A small lambda `side` can reuse `Records::rows` on a one-element list and take `.value(0)`. Each leg then gets its own `QCOMPARE`. I'll drop `transferDestAccountId` from the fields. `transferLinkId` already ties each leg to the other, and the account on each side shows the direction. Checking both is redundant for what the scheduler decides. I'll still check account, signed amount, link id, payee, memo and `recurringId` on both legs. That keeps the -25000/25000 sign split and the shared "To savings"/"monthly"/`r.id` values pinned.

Edge cases worth keeping in mind: the fixed occurrence ids for `main` and `leg` must still resolve, so `QVERIFY(main && leg)` stays ahead of the dereferences. The memorized-from-register case, where the payee on the other side reads "Transfer from Checking", is about how the scheduler names legs, so it stays. After this, nothing in the test should need `expectWarning`, `Currency::EUR` or `Result::CurrencyMismatch`. I'll check whether those helpers and includes are still used elsewhere in the file before leaving them.

When I'm done, the file should still pin the month-end stepping, the 366-day cap on both sides with the inactive flag, no second posting on the same day, the link from occurrence to schedule, the paired transfer legs, and that a full disk mid catch-up posts nothing. Nothing in it should depend on the search index or on currency rules.